The Windows backend keeps its own copy of every button hint, keyed by control id, only so the tooltip has text to read. The tooltip keeps its own copy of the text, so this extra per-control state is redundant and should go. Hovering a button must still show its hint.

Today, when CreateControl builds a TButton with a non-empty Hint, it first stores the string in FHints[id]. It then hands AddTooltip that stored string, because the member's comment says the tooltip reads the text in place. The map exists only to keep that storage alive. Nothing else in the lines I am changing uses it, but I still need to search the rest of the file for other uses before I delete it. The Windows tooltip control copies the text it is given when a tool is added. So I can pass button->Hint straight to AddTooltip and drop FHints.

This only holds if AddTooltip really hands over text and not LPSTR_TEXTCALLBACK or a pointer it reads back later. I need to check its body, and any code that changes a hint after creation. The e2e scenario is also gaining a Tab-order check for the directory page, going from Copy >> through Cancel, the directory field, Browse and Back and back to Copy >>. Still, a test should confirm that each button's hint appears on hover with the right text after creation.